The Postgres dialect tests do not cover the Active tab. Nothing checks that the Active tab's list query runs with the partner car's release date column. Nothing checks that linking a partner car to an assignment works end to end. That covers setting both sides of the link, matching the partner filter, and stamping the invoice-received date with `sysdate`. Nothing checks that a user on another network cannot touch that partner car. A test for these should run again on the same fixture without leaving changes behind, because the flow writes to shared data.

The dialect suite already runs Oracle-flavoured statements against Postgres through the `run` and `one` helpers. `WritesWithSequencesSysdateAndEmptyText` wraps its writes in `begin` and `rollback` on `m_db`, and I will follow the same pattern. The Active tab's list is a select over `VW_NW_ACTIVE` with correlated subselects. The new piece is one that reads `vehiclerelease_date` from `cars` through `qv_carid` and exposes it as `qv_release_date`. I want the real text of that query, with newlines and the `%1 and %2` slots. I fill the first slot with the network clause `(network_id = X or origin_network_id = X)` for TARN, looked up through `m_harness.query`, and the second with `(1=1)`. Then I assert that the column list is non-empty and contains `qv_release_date`.

For the link, I pick the lowest partner car (`qa_status = 2`) and the lowest assignment id. I assert up front that a partner exists, so a thin fixture fails loudly rather than producing an empty argument. Inside the transaction I first check that the car's VIN starts with `PARTNERVIN`, which confirms I picked the fixture's partner row. Then I set `cars.nw_assignment_id` and `nw_assignment.qv_carid` and count assignments whose `qv_carid` lies in the partner subquery. That is the same shape the screen uses to decide the link is live. The invoice stamp is guarded by `date_invoice_received is null`, as the application does it, and I check afterwards that the date is set.

I roll back rather than create a fresh car. The other suite has a `newCar` helper for its reruns, but here every write sits inside one transaction, and a rollback keeps the fixture exactly as it was, including the partner row.

The last check runs after the rollback, over a separate `PgConnection` built from `networkConninfo` for the NWST network role. It tries to clear `nw_assignment_id` on the TARN partner car and expects zero affected rows. That pins down that row visibility per network applies to `cars` as well. It also means the statement changes nothing on success, so it leaves the fixture intact without needing its own transaction. If it ever affected a row, the change would persist, and the rerun would show it. I still need to confirm that the `mossbridge_net_nwst` role exists in the harness and that `exec` returns the affected row count.